The incomplete-beta code repeats two pieces of arithmetic in several places. One brings b down by steps of 1 into [1, 2) while gathering the log of the ratio product. The other evaluates 1/Gamma(1 + a + b) for a + b up to 2. These copies sit in beta_pser, beta_power and beta_log and can drift apart. I want one shared version of each, with every result bit-for-bit the same as today.

In beta_pser's b0 > 1 branch, the code starts from u = gamma_ln1(a0) and loops b0 down by 1, multiplying c by b0/(a0 + b0). When the step count m is at least 1, it adds log(c) to u. Both that branch and the small-a branch then build the same two-way expression for 1 + gam1 of the sum. If a + b is at most 1, that is 1 + gam1(apb). Otherwise it is (1 + gam1(a + b − 1))/apb. beta_power holds the same arithmetic with different names and layout, and beta_log has the step-down loop as well. I'll add two helpers to the shared numerical header: gam1_sum(a, b), and beta_step_down(a, b, u), which takes b by reference. It has to take b by reference, because every caller goes on using the lowered b0, and beta_pser subtracts 1 again after the loop.

One edge case is a step count below 1. The old beta_pser and beta_power skipped the log entirely, and the helper returns u unchanged, so that matches. beta_log used to run the loop even when n was 0 and add log(1), which is 0. Its result should stay the same, though that is worth checking against existing values. A test should compare beta_pser, beta_power and beta_log outputs exactly, before and after, near b0 = 2 and a + b = 1. While I'm in that header, I'll also move the local horner template there.